Reminder times are kept as plain text such as "00:30" and "20:00". Nothing stops a malformed value, and every caller has to parse and format it again. Duration, start time and start date should be real time and date values, and the tests should build reminders with them.

Today ReminderFields, and the Reminder rows read back from the store, carry duration and start time as QString. Rows also carry startDate as a string, empty except for JustOnce rows. So this test fills insertDaily with QStringLiteral("00:30") and QStringLiteral("20:00"). Once the struct holds QTime, those literals no longer compile. The test needs QTime(0, 30) and QTime(20, 0), which mean the same values. Across the other test files, empty dates become QDate(). Helpers that take a start time as text probably get a small conversion helper, storedTime. The store and panel code then do the QTime and QDate conversion at the database edge. That part still needs a look.

In this file both calls change the same way. Password handling and what readWithTool returns ("Old", or nothing under the wrong key) should stay as they are. Edge cases elsewhere are an invalid QTime from odd stored text and round-trip formatting. Tests should confirm that a stored 06:05 reads back as QTime(6, 5).